When a two-machine campaign operation is saved between its battles, the unit data tables are not written into the save, although both machines may still be adjusting their set-up at that point. They are only sent during the set-up turn. A remote operation saved between battles can therefore come back with mismatched tables. Separately, a battle that shows its screen does not clean up several resources it owns, including the ambient sound loop, its graphics and the result view, when it is destroyed.

Right now Battle::Write sends the infantry and other tables only when the game type is 1, the connection kind is 1 or 2, and mSetupPhase is set. An operation saved between its battles is not in the set-up phase, so the flag byte is written as 0 and the tables are left out. Both sides can still be setting up at that moment. I want to widen the condition to also cover the case where a campaign exists (gCampaign) but no battle is current (gBattle is null). That is the between-battles state, and checking it this way avoids adding a new flag that would need keeping in sync. The rule needs a comment, since it is not obvious from the condition. One thing I still have to check: the reader decides from the written flag byte, so it should follow automatically. A test should save a remote operation with gBattle null and confirm the table bytes are present, and also confirm they stay absent for a non-campaign game outside set-up.

The header is gaining owned members: mFillerGraphic, mResultView, the four mBattleTextures, and a static mAmbientSound. The destructor therefore has to free them in the non-stub branch. The ambient sound is static and shared, so I null it after deleting it; otherwise the next battle would delete a dangling pointer. The menu and order graphics are not marked as owned, so I leave them alone. mInfoPanel belongs to the screen and clears itself. I also need to define the static member and add includes for GGraphic, GSoundStream and GView.